When "repeat last prescription" copies a prescription that is longer than the prescription editor allows (for example one written by other means), the copy should not go in silently or get cut short. It should be refused with a clear message, and the editor should stay as it was.

Today REPEAT_LAST_RX reads the highest live prior prescription as RTF. If there is none, it shows "No earlier prescription for this patient !!". Otherwise it asks before replacing any non-empty text and then puts the copy into the editor. It never compares the copied text with the editor's own limit. A typed prescription is held to the maximum length, but a pasted-in one can exceed it. Cutting it down quietly would lose part of a prescription, so I refuse it instead.

Before the replace question, I cast the editor to RichTextBox. When it has a positive maxLength, I read the RTF into a scratch QTextDocument and count characterCount() minus one, which drops the closing paragraph mark. If that is over the limit, I stop with "The last prescription is longer than N characters !!". Because this happens first, the user is not asked to replace text that would then be rejected. Plain QTextEdit editors, and those with no limit, behave as before.

The test extends the existing test, assuming the editor's limit is 1500. It adds a visit whose prescription is 1600 'x' characters, clicks Bt_RepeatRx, and checks for the message with 1500 and that the editor is still empty.